The render command accepts --loudness-album ("one gain for the whole batch"), but nothing here acts on it: every file is rendered on its own, so with a loudness target each track is still levelled to it separately and the balance between tracks is lost. An album should be levelled as one: a single gain, chosen from the loudness of all the tracks as they will be delivered and held by the true-peak ceiling, applied to every file, with one closing line reporting the album's loudness and gain. Inputs that cannot be read twice (standard input, pipes, devices) should be refused with a clear usage error.

Today runRender calls runJobs, which builds its RenderOptions from options.render inline and runs every job once through renderFile. Each job's delivery measures its own processed signal and decides its own gain from the loudness target, so nothing here looks at level.album. The request struct gains a decided GainDecision, and needsMeasurement becomes false once one is set. That lets a render be handed a gain chosen beforehand, which is what the album needs.

The gain cannot be known until every track has been measured as it will be delivered: after processing, rate conversion and the output's margin. Measuring the inputs alone would be wrong, because the processor changes the level. Spooling every processed file until the album is decided would hold a whole batch in memory or on disk. Processing is deterministic, so I take two passes instead. The first runs the same jobs with measureOnly set, so nothing is written and each summary.measured holds blocks, true peak and margin. decideAlbumGain turns these tracks into one GainDecision. The second pass renders with that decision placed in delivery.level.decided. The price is reading every input twice, which is why stdin and non-plain files have to be refused up front. In single mode the stdin case is caught in checkRenderArguments. Batch mode already rejects "-". Pipes and devices are caught after checkSaveState with isPlainFile, as a usage error that names the file.

runJobs needs reshaping to serve both passes. I split the option building into renderOptionsFor, and runJobs takes the RenderOptions it should use. It counts only the jobs without an error, since a file that failed the first pass stays out of the album and must not be retried. Those jobs get progress.sampleRate set to zero so they drop out of the progress figures. Every job's doneFrames goes back to zero so the second pass starts its progress from nothing. If no file is left, it returns zero failures, so a failure is never counted twice. ProgressDisplay gets a "measuring" label for the first pass, and the thread count is now clamped to the live file count.

In the measuring pass the job must not produce reports or a result line. I compute wantReport as false when measureOnly is set, so no block collector runs. completeJob takes a measured flag: it skips filling the report, still prints the error if there is one, and otherwise returns true before the notes and result line. I leave the precheck as it is, so a precheck refusal in the first pass also keeps that file out of the album.

runAlbum ties it together. If an interrupt comes after either pass, it returns at once. It collects the tracks from the jobs that succeeded and returns if there are none. It passes them to decideAlbumGain and then frees the vector, since block lists for a whole batch can be large. After the render it prints describeAlbum through a fresh ProgressDisplay, and tells printResult whether any output went to standard output.

Tests should pin down several things. Every file in an album gets the same gain, and their combined loudness lands on the target or is held by the ceiling. `render - OUT --loudness-album` and a FIFO input both fail with exitUsage. A file that fails measurement is reported once, is left out of the gain, and is not rendered. The measuring pass writes no files and no reports. The album line appears once with the right file count. Without --loudness-album, output stays as it was.